When the XML parser is fed a document whose bytes are not valid in its declared or detected encoding, such as a 0x96 byte in a UTF-7 document or a 0xFF byte in UTF-8, it should fail. That should hold whether the input arrives whole or in small pieces, with exactly one error reported to the delegate, a nonzero error code, and no stray messages printed to standard error.

Today Push hands slices to xmlParseChunk and ignores its return value. Failure is noticed only when libxml2 calls our error callback. When the encoding converter rejects bytes, libxml2 halts the parser and reports only through the thread's generic error handler, which prints to stderr. Our delegate probably never hears about it, and Finish may not report the problem either. So I check the chunk result: if rc is negative, or the parser state is XML_PARSER_EOF before the last chunk, and we are not already stopped, I call Fail with XML_ERR_INVALID_CHAR and the current line and column. Guarding on Stopped() means a failure already reported through the handler is not reported twice. Around the parse, a small RAII guard installs a no-op generic handler and restores the old handler and context afterwards.

The test feeds both documents whole and in pieces of 1, 3 and 16 bytes. It expects Finish to return false, exactly one error, and a nonzero LastError code. The piecewise feeds matter because the halt can show up on any chunk. The Finish path probably needs the same check; I'll look at it.